Command identifiers, list image indices and several state values are bare numbers spread across the app. The menu command enum lives in the main window's header, so the project bar disables the Projects Balance item with a literal 40056. The main list's sort direction and the Project dialog's mode are plain integers compared against 0, 1 and 2. Dialog commands run through one private routine that callers cannot reach. I want these values named where every file can use them, and command handling easy to extend, with no change in behaviour.

Today the main window header declares the Command enum, the ListImage enum and kMainList together. The project bar cannot easily include that header: the main window already includes project_bar.h, so it probably falls back to the literal 40056. The ListImage comment says the header images serve every list, yet the enum sits with one window. I will move the command ids into a commands header and the images into a list images header, so both sides can name them. RunDialogCommand(int) is private and decides from the id what follows each dialog. I will replace it with a command table whose rows hold a runner and a set of follow-up steps. RunCommand takes a row, and a private FollowUp applies the steps. NewRecord becomes public and returns a DialogResult so it can serve as a runner. I could have kept the switch and only exported the enum, but a table lets new commands come in as data instead of one more branch.

The state changes come with this. mainSortOrder becomes a SortOrder enum and projectDialogMode an enum class. The column headers 40011 to 40013 get names, and kDateColumn records that only the date column sorts. Header images were taken as static_cast<int>(mainSortOrder), which relied on 0, 1 and 2 lining up with kImageUp, kImageDown and kImageNone. A HeaderImage mapping has to keep exactly that. SortByDate keeps an overload that takes the stored uint32_t, because the settings still store the number. Every caller of the old integer forms still needs a look.

Tests should check that each sort order gives the same header image as the old cast did. They should check that listSorted is set only when a direction is chosen, and that the list scrolls to the newest rows except when descending. They should check that a stored 1 sorts descending and any other value sorts ascending. Every command id must keep its old number so the menu resources still match, and Projects Balance must still grey out when there are no projects.